The main window has no way to look back at what was done with the controller before. Users want a history command. It should sit on the toolbar after the traffic log, with its own icon and a key named in its tooltip. Like read, save and load, it should be available when the window opens and unavailable while a controller command is running. The window tests that pin the starting state and the toolbar layout need to cover it, so the new command can't quietly drop out of place.

Today the startup test in MainWindowTest checks that read, config, write-to-file and load-from-file are enabled on a fresh window. The toolbar test asserts exactly 10 actions: load, save, a separator, config, a separator, read, write, compare, a separator, and traffic at index 9. It then checks that each real command has a non-null icon. I am adding acHistory in TfmMain::CreateActions, with the "document-open-recent" theme icon and a fallback, and Ctrl+H as its shortcut. In CreateToolBar it goes straight after acTraffic, with no separator between them, so it lands at index 10 and the count becomes 11.

For enabling, I tie acHistory to acIcRead's state in UpdateCommands and add it to DisableCommands. That way it goes off and comes back together with the other file and read commands. I am not giving it its own condition. acIcRead now follows !IsCommandRunning(), because a comparison can start a write straight after it. History has to stay off in that gap too, or the user could open it halfway through a write.

The tests should pin three things. acHistory is enabled at start, alongside read, config, save and load. It sits at toolbar index 10 and the action count is 11. Its icon is not null, so the theme-or-standard fallback always yields something. The keyboard test also needs to change: its tab walk takes one more step, and it checks for the "История (Ctrl+H)" tooltip. The disabled-while-running behaviour is probably best covered in the background-command tests rather than here.